The interrupted-move start-up test has a case where another tool is writing a .trashinfo "right now", and the start-up merge must leave that file alone. The test builds this file from its own idea of the current local time and date format, not from what our trash writer really produces. If the writer's date format or contents ever change, this case can drift and go wrong quietly. I want the fake info file to be dated and laid out exactly as a real fresh entry is, with only its Path pointing at the item.

Today the AnotherToolsNow case writes left by calling TrashInfo::contents(file, localNow()). The test's own localNow helper formats time(nullptr) with localtime_r and strftime as "%Y-%m-%dT%H:%M:%S". That copies the DeletionDate format into the test. The thing under test is the merge's judgement that an info file is recent, and that judgement depends on how the date is written and read. So a hand-built timestamp pins the test to one format and not to the writer's real one. It probably also ties the test to the current shape of TrashInfo::contents.

The same test trashes other.txt with Trash::trashItem just before, so a real info file, info + "/other.txt.trashinfo", already exists and is dated a moment ago. I will read that text and replace only the value after "Path=" up to the next newline with TrashInfo::encodePath(file). That keeps DeletionDate and any other lines exactly as the writer produced them, and I can drop localNow. The replacement assumes a "Path=" line that ends in '\n'. trashItem's output should always have one, but it still needs a look. Encoding through encodePath keeps the path the same as a real entry for report.txt.

The test should still show that the merge keeps this freshly written, well-formed entry. It should also still show that the merge removes the empty file and the file left by the killed move, since those cases are unchanged.